The test harness for driving Quendari can only dismiss its message box with OK. The engine is gaining prompts that ask a question, such as whether to wait on an unresponsive page. Tests need to pick an answer (OK, Yes, No) and to read the process's CPU time, so they can check a stalled run is not busy-spinning.

Today `quendari_run::dismiss_dialog` waits for a Quendari message box of the child process, reads its text and clicks IDOK via `BM_CLICK`. That is enough for a failure notice. It is not enough once the engine starts asking things. The engine header now declares `ask_about_unresponsive_page`, and a test has to be able to say yes or no to that prompt. I'll add `answer_dialog(int button, timeout)`, which takes the control ID to click. `dismiss_dialog` then becomes a thin call to it with IDOK, so existing callers keep the same behaviour and the window-finding logic lives in one place. If no box appears, it still returns empty text.

I'm not adding separate yes/no methods. The ID is already what `GetDlgItem` wants, and it also covers IDCANCEL. If a box lacks the requested button, `GetDlgItem` returns null and the click does nothing, so the test would time out later. I'll also expose `cpu_time()` by forwarding to the process wrapper, probably so a test can check that a run waiting on the recovery logic stays idle and does not loop. Tests should answer Yes and No on the unresponsive-page prompt, and assert the returned text.